When a property's owners are chosen, the list of other people comes out in person-code order rather than by surname in Spanish order, as the Personas window shows them. Names with Ñ or accents land in the wrong place, and long lists are hard to search. The list should read in the same Spanish name order, chunk by chunk, and stay fast.

Today conocerOtros fills m_otros in chunks of at least kTrozo keys. Each chunk asks for the codes greater than the last one in m_personas, ordered by pers_codigo. That keyset paging works only because the order is the key. The order I want is the surname-and-name order shared with the Personas window, compared with the Spanish collation. A keyset over several collated columns would need a tuple comparison in that collation, plus a tie-break. Instead I'll order by the shared order string and page with LIMIT and OFFSET, taking the offset from m_personas.size(). The index that backs the order covers the query, so skipping the known rows walks the index only. The limits header is then no longer needed. A failed read still marks the list complete.

OFFSET paging relies on the order being deterministic between chunks. Equal names need a stable tie-break in the order string or the index, and I still need to check that. A row inserted between chunks could also shift one entry.

The schema test already checks for a covering index and no temp B-tree. The test for this list should pin down that accented and Ñ names come out in the window's order, with no gaps or repeats across chunk boundaries.